On a screen with more than the page's 96 pixels to the inch, the FrontPage add-in draws a formula's picture with more pixels. The page must still show that picture at the size it has at the screen's resolution, not at its raw pixel count, or pictures come out too large beside the text. Nothing pins this down today. It needs a check that a 192-dpi renderer writes a bitmap twice as wide while the page keeps the 96-dpi size.

The FrontPage fixture builds the add-in from an environment whose renderer is a FontCvtBitmap. I can swap that renderer for one at 192 dpi by copying environment() and giving it a lambda that returns a local FontCvtBitmap{192}. Then I build a separate FrontPageAddin from that copy. This leaves the fixture's own add-in alone and tests only the resolution. What the page should end up with: a formula like 口{J2}木 between "x" and "y" becomes one picture, and its size on the page is the one a 96-dpi screen would give, here 16. The bitmap on disk is twice that, 32 pixels wide.

To check the bitmap itself, I read the width straight out of ~cp1.bmp in pictureFolder(). A BMP's info header keeps its width as a little-endian 32-bit value at byte 18, so reading 22 bytes is enough. qFromLittleEndian needs QtEndian. The helper returns -1 if the file can't be opened or is too short, so a missing picture fails the comparison and does not crash. Checking the file and the page together guards two ways of getting it wrong: a renderer that ignores the dpi, and a page that writes the pixel count as the size.

The expected page is built with the existing pageOf, expand, image and folderUrl helpers, the same way the other picture tests build theirs, so the markup stays consistent. Whether the add-in already divides by the renderer's resolution still needs a look. If it uses the pixel count, the page-size assertion will fail and the conversion has to be fixed too.